In the tree canopy's heat balance, the leaves' long-wave emission is not tied to what the crown boxes absorb. In particular, a crown box at the same temperature as black-body radiation arriving on all its faces should send out exactly what arrives on each face, whatever its leaves scatter. It should also absorb as much as it emits, and thin layers should exchange only through the faces of their thinnest axis. Today this balance is not guaranteed, so tree leaf temperatures and the long-wave leaving crown faces can be biased. Emission should follow Kirchhoff's law face by face.

Today the long-wave passed to the leaf heat balance (`TreeLongwave`) carries the band-3 tables `trn`, `sct` and the source table `src` of every tree. The leaves' emission is built on `src`, the box kernel's source term, probably scaled by an emission value from the tree property table. That term describes how a uniform source inside the box is distributed over the faces. It does not describe what the box absorbs when leaves scatter. Once the scattering share is above zero, a box in equilibrium with a black-body field probably does not give back what it takes. So leaf temperatures drift, and the long-wave added to `lwface` is off.

I want an emission table `emis` (njmkal, 3) derived from the transfer tables themselves. It is the face area, less what `trn` and `sct` send out through that face of black-body radiation arriving on all six faces. That is `jmk3_face_emission`: for axis a, `facearea(a)` minus `(trn(a)+sct(a,a))·facearea(a)` minus twice the sum over the other axes b of `sct(a,b)·facearea(b)`. Using the tables that already move the radiation makes Kirchhoff's law hold by construction, with no separate emissivity to keep consistent. I could tune the scaling of `src` instead, but that matches only for black leaves. For black leaves the new table should equal the extinction coefficient times `src`, which is a useful cross-check. Thin layers (`cnpyflg <= 0`) get emission only on their thinnest axis from `thinnest_axis`, and zero on the others.

Here I add the `emis` array to `LongwaveWork` next to `trn`/`sct`/`src`. I declare `jmk3_tree_emission`, which fills it per tree from `facearea`, `trn` and `sct` through the face kernel. `TreeLongwave` swaps `src` for `emis`, and the heat-balance comment now says that leaves emit σT⁴ times the emission table. Every place that builds `TreeLongwave` and the heat-balance Newton step still needs updating. The derivative of emission with respect to leaf temperature should probably come from 4σT³ times `emis` as well. The old per-property emission path, and its tests, likely no longer drives the trees and needs a look.

A test should set black-body radiation on all six faces and the leaf temperature at the same value. It should then check that each face's outgoing flux equals its incoming flux to round-off for several scattering shares, that every `emis` entry is positive, and that the box absorbs exactly what it emits. It should also check the black-leaf reduction to 0.8·`src`, and that a thin layer emits only on its thinnest axis, as much as it absorbs there.